The main window's menus have no entries for several things the lecturer now needs. There is nothing for the drawings kept beside the slides: keep them for the next lecture, start that lecture clean, or clear them for good. There is no way to start the show with the phone remote on, and nothing for recording the lecturer's voice or choosing its input. Each of these needs a named menu entry so it can be offered and found.

This header gives every menu entry a constant object name: Preview, ShowSlideSort, FillScreen, LectureRecord, the multi-screen SlidesOnMenu and PresenterView, then Help. The presentation is gaining an ink keeper that holds the slides' drawings between lectures, a phone remote started by Q or the presenter view's button, and a voice recording that can be paused by a key. None of these has a menu entry yet, so they cannot be offered from the menus or looked up by name.

I'll add names in the same style: a DrawingsMenu submenu holding KeepDrawings, StartClean and ClearDrawings, plus PhoneRemote, RecordVoice and VoiceInputMenu. The drawing names share a short comment saying what each choice does. PhoneRemote gets a note that it starts the show with the remote on and its code shown. RecordVoice and VoiceInputMenu go just after PresenterView, under the existing comment "Offered only while two or more screens are connected." I need to confirm that this comment is not meant to cover them, and move them or the comment if it is. Each value must be distinct from the others. Tests should find each action by its name, and check that the drawing choices sit under the drawings submenu.